The benchmark that builds an invoice sheet and re-enters editor values still passes plain floating-point numbers to `zweiStellen`, which now formats money values. It should build its sample amounts, quantities and tax rates as exact money values so that it keeps compiling and measures the same workload without float rounding.

Today `rechnungMit` fills each row with `zweiStellen(1 + i % 7, g)` for the quantity, `zweiStellen((i % 5000) / 4.0 + 0.99, g)` for the price (left empty on every tenth row), and `zweiStellen(i % 3 == 0 ? 7 : 19, g)` for the rate. In `laufen`, the editor text is `zweiStellen(1 + k % 5, g)`. These all hand ints or doubles to the formatter. Since `zweiStellen` probably now takes a `Geld` value, each call has to construct one explicitly. I use `Geld::ausGanz` for whole numbers. For the price I use `Geld::ausCent((i % 5000) * 25 + 99)`. Dividing by 4.0 gives steps of 0.25, and adding 0.99 is the same as 25 cents per step plus 99 cents. So the cent form yields exactly the values the double intended, with no binary rounding.

Converting a double into `Geld` would look simpler, but it would carry the float error the type exists to avoid. The text rows and the row count stay as they are. A check should confirm that the formatted strings match the earlier output for a few rows, for example that i=1 gives a price of 1.24 in the locale's format.